A graph recording left behind by a program that ended while recording can never be viewed again. Its header still says "in use", so the viewer refuses it with "Could Not Read File !", exactly as it refuses a recording that is really being written now. The viewer should tell the two apart. A live recording should still be refused. An abandoned one should bring up a question, open what was written if the user agrees, and leave the files untouched either way. Separately, scrolling the graph with the keyboard and through assistive tools should be covered, from the scroll tool and from the main window.

Today `ReadGraphSummary` looks at the header's in-use field. If it is non-zero, it shows the exclamation box "Could Not Read File !" with `InUseText(kind)` and returns nothing. The flag is the only signal available, and it cannot separate a writer that is alive from one that crashed. `GraphRecorder::Start` just creates the register file and the header, returns void, and leaves nothing behind that a reader could check. So a killed recorder turns its output into a permanently unreadable file, and the user's only way out is to patch the header by hand.

I could guess staleness from file times, or clear the in-use byte when the viewer opens the file. Both are fragile. A slow trend recording may not touch the file for a long time. Rewriting the header would change a file the user only asked to look at. An operating-system lock held by the writer is the honest signal, because it disappears when the process dies. The writer takes the lock on the register file in `Start`, before the header says "in use", so no reader ever sees an in-use header without the writer's mark. It releases the lock in `Close`. The reader then has a clear rule. In use with the lock held means refuse as before. In use with no lock means ask the "Recording Not Closed" question. `Start` now returns bool so a failed lock or create is not silently ignored.

In the viewer tests, the case to pin down is a header written with in-use set to 1 and four samples, with no writer. Answering No must produce the question followed by the usual "File Open Error!|Could Not Read File !" pair, and nothing may be loaded. The recorder's default answer of Yes must produce only the question, a loaded document, and `Total()` of 4. After both, the first byte of the `.hds` file must still be 1, which proves the viewer opened the file as it is. The torn-tail case, with a register file ending in part of a sample, is better exercised at the summary level, next to the lock's own test.

The existing refusal tests that rely on an in-use header now need a real live writer. Otherwise they would hit the question path and their expected boxes would break. So each of those cases acquires a `RecordingLock` on the `.GRS` before opening. This pulls in `graph_file.h`, and `base/files.h` provides `ReadFileBytes`. The `Viewer` fixture is useful beyond this file, so I am moving it into a shared `viewer/viewer_fixture.h` rather than keeping it in the anonymous namespace.

While in the scroll tool section I also want keyboard and accessibility behaviour covered. With 1000 samples on a 701-point screen, the view can start anywhere from 0 to 299. End, Home, Left, Right, PageUp and PageDown must each land on the expected first sample. The bar's value, the document range and the first point's time must all agree, whether the key goes to the tool or to the main window. Keys are delivered to the focus widget of the active window, as real keyboard input is, so the test has to wait for activation.

Through the bar's accessibility value interface, setting 500, 20 and 1000 must move the view. At 1000 the range is past the last sample, so no points are expected. The tool window should expose the role Window and the name "Graph Scroll Tool". Triggering `SliderToMinimum` must still bring the view back to 0. The view probably follows only some of the bar's signals today, so which signal drives the reload still needs a look when I wire it up.